When an L-system shape rule comes from a non-quad pattern whose second value is already at the largest int32_t, adding 3 to get the rule type overflows, which is undefined behaviour. Such saturated input should give a well-defined type and not overflow.

In CLSystemShape::AddRule the rule type comes from the pattern array g. If g[0] is 3, the type is g[1] as given. Otherwise it is g[1] + 3, computed in int32_t. Quad patterns start counting at 3, hence the offset. The pattern values come in as plain int32_t, so a saturated g[1] near INT32_MAX makes that addition signed overflow, which is undefined behaviour. I could clamp g[1] or check it before adding. Doing the arithmetic and storing the result in int64_t is simpler: the sum always fits, and in-range values keep the same type.

Code later in the function that compares or switches on `type` now works on a 64-bit value. I still need to check that each use narrows it or range-checks it before it reaches any int32_t field of Rule. A test should feed g[0] other than 3 with g[1] at INT32_MAX and expect no overflow. It should also check that ordinary small values give the same rule types as they do today.